Undo does nothing. Ctrl+Z and the "撤消" item under 编辑(&E) leave the text as it is, and Ctrl+Y cannot redo, so a slip while typing cannot be taken back. Both should undo the last edit of the current sheet, and Ctrl+Y should redo it. Two related points also need fixing and pinning down. Keys meant for the text must never act on an object once the user has clicked back into the text or pressed Esc. And after a document is opened, the 视图(&W)/修订状态 check must show the revision mode the document was saved in.

Right now the "撤消" item has no handler. The main window filters the text view's events because the view would otherwise take Ctrl+Z for its own undo before the menu sees it, and the item holds the key and does nothing. The test undoKeyDoesNothing pins that: after typing "abc", Ctrl+Z and triggering the item both leave "abc". I need to replace that test, because it would block the fix.

I want undo to go through the document model, not the view's own undo stack, since the sheet text lives in the document's current sheet. So DocumentEditor gets undo and redo. Each takes the view's text cursor, hands it to the current sheet's undo or redo, and puts the cursor back on the view so the caret lands where the edit happened. The "撤消" item calls undo, and the comments in the main window and the command wiring stop saying the key does nothing. I still need to check how Ctrl+Y reaches redo: whether an existing item holds it or the filter has to route it. The test only sends the key to the view.

The replacement test, undoAndRedo, should not assume one keystroke per undo step. I type "abc", Return, "de", and check that the text is "abc\rde". One Ctrl+Z should leave "abc\r", which pins that a typing run is one step. Triggering the menu item must then shorten the text further, so I check only that its length is below 4 rather than fixing how Return and "abc" group. Two Ctrl+Y presses must bring back exactly "abc\rde", which covers the cursor round trip and redo order.

With objects in play, the worrying case is Backspace or Delete reaching a selected object when the user meant the text. The test inserts a circle via 插入(&I)/对象/圆 and expects one object, selected. Then focusText, standing for a click into the text, must clear the selection. Ctrl+End followed by Backspace must delete text, leaving "xy", and the object must survive. Esc must also clear a selection made through the object layer, and a following Backspace must not remove the object. Only when the object is still chosen may Delete remove it. The test then expects zero objects and the text "x". I still need to confirm that the text ending as "x" is the behaviour I intend for that last step.

The revision check has the same kind of gap. Probably nothing updates it when a document is opened, so it keeps whatever it showed before. I connect the document's revisionModeChanged to syncRevisionCheck in the EditorCommands constructor so every open refreshes it. The test saves, from a separate DocumentEditor with a silent prompter, a file that has revision mode on. It asserts the item is unchecked, opens the file in the app's editor, and asserts the item is now checked.